The settings file reader and writer still differ from the Windows profile functions in three ways. A lone CR is not taken as a line end. A section name is cut at a ']' that is really the second byte of a GBK character such as 乚. And whatever sits at the file's path is read to the end, so a FIFO hangs the program and a link to /dev/zero never returns. Lines should end at CRLF, LF or a lone CR, and a rewrite should keep each line's own ending. GBK section names should round-trip. Anything other than a regular file of sane size should read as absent and never be overwritten.

Today the file is split into lines at LF, with a trailing CR stripped. A rewrite keeps the one line ending the file already uses, and a new file gets CRLF. A file that uses only CR therefore reads as one long line, and its entries vanish. A mixed file is normalised on rewrite, which goes against the promise that everything else stays byte for byte. I want each line to end at CRLF, LF or a lone CR, checked in that order, so "\n\r" counts as two line ends with an empty line between them. Each line should remember its own ending, with "" for a last line that has none. The rewrite then writes each line back with exactly that ending. Lines it adds, and a missing ending on the last line it appends after, get the file's first ending. That is why "[a]\nk=1\r" with a new key becomes "[a]\nk=1\rj=2\n".

Section names are cut at the first ']'. In GBK, 乚 is 0x81 0x5D, so "[乚]" reads as the section "\x81". I want a scan that steps over a lead byte (0x80 and up) together with its second byte and stops only at a ']' that is a character of its own. If a lead byte has no second byte, the scan finds no bracket. On the writing side, a section name that ends in a bare lead byte would swallow the closing ']' once written. writeSetting has to refuse such a name, not produce a file that reads back differently.

The bigger problem is readWholeFile. It opens with O_RDONLY | O_CLOEXEC and reads until read returns 0. Opening a FIFO with no writer blocks, and /dev/zero or /dev/urandom never reach end of file. I could stat the path first, but the thing checked and the thing opened may then differ. Instead I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I hold, and accept only S_ISREG with st_size at most kFileLimit (16 << 20). That is far above anything the program writes. The file may still grow after fstat, so the running size is also checked while reading. On failure the contents are cleared.

Reading as absent is not enough for writes. The writer must still refuse to replace a FIFO, a device link or an oversized file through its temporary-file-and-rename path. Otherwise a "missing" profile would get a fresh file over it. The write path probably needs a look to tell "no file" apart from "something unreadable is there". The header comment should state all three rules.

The tests extend the rewrite table with lone CR cases, per-line endings, the last-line case and the LF CR case. They also cover a GBK section being replaced and being added. A separate test reads the same entries from LF, CRLF, CR, CR without a final ending, mixed and LF CR files. The GBK test also checks a name followed by a comment, that no section is cut to "\x81", and that writeSetting fails for "a\x81".

The special-file test must not hang the suite if the fix regresses. So each read and write runs in a forked child that sets alarm(10) and exits with its verdict, and a child killed by the signal counts as failure. For a FIFO, links to /dev/zero and /dev/urandom, and a file one byte over the limit, the read must come back empty and the write must fail. lstat's inode and size must stay the same, and the directory must still hold a single entry. A file of exactly the limit must still be read and rewritten. Ending it in '\n' keeps the rewritten size the same.